Two integration tests for the office link are switched off. One checks that a call to a stopped (SIGSTOPped) office gives up after the configured wait time and that a fresh attach works afterwards. The other checks that killing the office mid-call fails the call within a second. Both are off because the watchdog does not release a call to a stopped office, and because the office PID the fixture finds is not reliable. Without these tests, hang and crash handling goes unchecked. I want both enabled and passing reliably. Objects from an abandoned attach should fail at once instead of blocking again.

Today the fixture finds the office by scanning /proc for a soffice.bin whose parent is the launcher. With a fresh profile, that first soffice.bin restarts itself, so the PID it finds may belong to a process that has already gone. Suspend and kill then hit nothing, or some other process. The fix I prefer is to ask the pipe itself, using the peer credentials of the connected socket, which process answers there. That should replace any attempt at a better /proc heuristic. Before any signal is sent, I also check /proc/<pid>/stat to confirm the process is still our soffice.bin. A process that took over the PID must never be signalled. Running the launcher in its own process group lets me clean up a launcher that never reached the pipe.

The wait problem has two parts. Reads blocked in recv are only woken by shutdown(2), not by close(2). Connect itself can block once a stopped office's accept backlog is full, so it needs a send timeout. After a connection is given up, the shared broken flag should make later calls on objects from that attach fail immediately, instead of waiting out the timeout again. The next attach should open a new connection.

The re-enabled test needs to pin all of this down. I raise the wait to 1500 ms so the lower bound (1400) has clear margin. The message has to contain "1500 ms", and the failing call has to take less than 10 s. I take a workbook before suspending. After the timeout, a call on it must throw SpreadsheetError in under 500 ms. Then I drop the workbook, the way a failed paste run releases its objects, resume the office, and check that a new attach counts two workbooks. The death test only needs the reliable PID, and kill() has to be callable from another thread.